The kernel launch source currently holds two separate things: the launch code itself, and the whole script-facing job object that `launch_async` returns, including its `wait()` and `done()` functions, its destructor and its script registration. The job object cannot live in its own source because the steps it relies on (stopping and joining lanes, running work without the VM lock, turning a finished launch into a result or run-time error) are private to the launch file. The job code should move out on its own while sharing those steps, with no change in script-visible behaviour.

Right now the anonymous namespace in the launch file holds `request_native`, `join_lanes`, `finish_launch`, the `run_unlocked` template, and the two job script functions `job_wait` and `job_done`. Below the namespace sit `lum_kernel_launch`, `lum_kernel_launch_async`, the `lum_std_kernel_job` destructor and `lum_std_kernel_job::script_register`. So the job type's definition is split: the header is elsewhere, but the implementation only lives here, because it needs the file-private helpers. This is the coupling I want to remove.

The three helpers used by both sides are `join_lanes` (sets `abort`, waits on `done_cv` until `running` is zero), `finish_launch` (releases the bindings, then reports a recorded trap as a run-time error or converts the first result value into a scalar), and `run_unlocked` (runs work under a `lum_vm_lock_handoff`, joins lanes on an exception, then releases the state with the lock taken back and rethrows). I will give them external names with a `lum_kernel_` prefix and declare them in a new shared header, `launch_steps.h`, which this file includes. `run_unlocked` is a template taking an arbitrary callable, so its body has to move into that header rather than stay here; the other two keep their bodies in this file, now outside the anonymous namespace.

I could instead keep everything here and only move the registration, or add a thin non-template wrapper taking a `std::function`. The first leaves the mixing in place. The second adds an allocation and an indirection for no gain, and every caller already passes a lambda, so a header template is the plain option. The anonymous namespace still closes before the shared functions, so `request_native`, `prepare_launch`, `helper_count` and friends stay internal.

The job pieces, that is `job_wait`, `job_done`, the destructor and `script_register`, leave this file and go to wherever the job type is implemented, probably next to `kernel_job.h`. That file must include the new header. The semantics must not shift while moving: `wait` returns nil when there is no state, runs `run_and_wait` unlocked only if not yet released, and finishes via the program pointer on the launch. `done` returns 1 only with state and a finished launch. The destructor still runs `run_and_wait`, falls back to joining lanes on an exception, and swallows failures from `release`. The help strings for `wait` and `done` should move unchanged. Within `lum_kernel_launch` and `lum_kernel_launch_async`, every call just switches to the new names; the error paths (join after failed `start_helpers` or failed factory, then release and rethrow) keep their order.

Edge cases worth a second look: the header needs `lum_vm_lock_handoff`, `lum_kernel_launch_state` and `lumk_launch` visible, and `<exception>` for `std::exception_ptr`. Since the helpers now have external linkage, I should check that no other file already defines a function with those names. The `state.release()` in the exception path of the template still runs with the VM lock reacquired, since the handoff's scope ends first; moving it into a header must not change that scoping.

Tests should pin down behaviour across the move: a synchronous launch still returns the same value and still reports a trap as a run-time error; an async launch's `wait()` gives the same result as `launch()` and unlocks the buffers; `done()` flips to true after the lanes finish; calling `wait()` twice does not rerun the launch; and dropping a job without waiting joins its lanes and releases the bindings without throwing.